Test helpers open raw file descriptors and close them by hand. When a check fails partway through, such as an early return or a gtest assertion, the descriptor can leak or be closed on only some paths. The test code should release every descriptor it opens on every exit path, the same way across test files, so the cleanup is obviously correct.

SetImmutable currently opens the file with ::open and returns false if the descriptor is negative. It then carries an `ok` flag through two FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls so that it can reach the single ::close at the end. That works, but only because each step is threaded through `ok`. The flags are also computed and written even when the read fails, and the call is skipped only by short-circuit. Other tests repeat the same pattern with open and close, and FillUp's ASSERT_GE or the fifo reader's assertions can return before the close runs. The fix is to hold the descriptor in platform::UniqueFd from platform/base/unique_fd.h, so it is closed when it leaves scope.

With ownership handled, SetImmutable can return early. It returns false if the fd is invalid or the get ioctl fails, and otherwise returns the set ioctl's result directly, so the `ok` bookkeeping goes away. I use `!fd` and fd.get(), which should match how UniqueFd is used elsewhere. The behaviour stays the same: false when the file system rejects the flag, and true on success. The existing immutable-file test covers this, so no new test is needed.